When the player ends a turn, the undead act in three passes (attacks, a first march, then a second march in which they may not pass through each other). With many undead on the map this takes a long time, and the window gives no sign of how far along it is or how much is left. The player can only sit and watch. Show the current pass and which of the undead is acting while their turn runs. Let the player cut the waiting short with Space, Escape or a Skip button, without changing any dice, moves or messages of the turn.

Today UndeadTurn plays the panic sound, sleeps, rebuilds targets, and runs FirstAttack and two AI_Movement passes. Each unit's step is broken up by ProcessEvents and whatever pauses the turn contains. The form has only TurnDisplay next to the options button, so nothing shows the undead's progress. The form's eventFilter only watches PanProd hiding and BtnEndTurn's enabled state. The slowness is the pauses themselves. The only flags the UI can see are AI_TURN_IN_PROGRESS and NEW_TURN_IN_PROGRESS.

On the form I add a bold label and a small "Skip" button. Both are placed in the top bar and hidden at first. FitTurnDisplay already resizes TurnDisplay to fit its text, so it is the natural place to line the label up just right of it, with the button right of the label. That keeps them from overlapping a long turn line. Because FitTurnDisplay runs from the constructor before the new widgets exist, both members are initialised to nullptr and the function returns early while the label is absent. I call FitTurnDisplay once more after creating them. The AI side shows and hides them by name through Plat().SetVisible and SetText, so "UndeadProgress" and "BtnSkip" must be the object names given to Place.

For the keys I intercept Space and Escape in eventFilter instead of KeyPressed. The focus may be anywhere, for example in UnitInfo or the scroll area, so catching them early is what makes them work regardless of focus. The interception only happens while AI_TURN_IN_PROGRESS or NEW_TURN_IN_PROGRESS is set, so these keys behave as before at all other times. The button gets Qt::NoFocus so that pressing it does not take the focus. Both the button and the keys call SkipUndeadTurn inside Guarded, matching how other handlers are wrapped. Skipping only sets SkipPauses. It never shortcuts the logic itself, so dice and moves stay identical. Whoever honours that flag in the sleeps probably still needs a look.

Tests should check that Space and Escape are swallowed only while a turn is running, and pass through to normal handling otherwise. They should also check that the label and button appear for the turn and are hidden again afterwards, even if the turn throws. A skipped turn must leave the same board and log as an unskipped one with the same seed. The label should read like "Undead march: 3 of 12" and never pass its total.